When a web window is started off line, the first address typed opens the login dialog. While that dialog is up, the user can still type more addresses into the same window's address box. Today those later addresses start loads of their own under the first address's pending connect. That can tangle with or stop that connect, and the result is extra requests or the wrong page once the login ends. What is wanted is simple: whatever the user typed last is fetched, with a single request, once the login succeeds. That must hold when the user logs in at once and when they choose Offline first and log in at the next dialog.

Right now `CWebView::Navigate` acts on each address as it comes. It returns early only for an address that is being held, and it otherwise goes on to start the request. `StartHttp` wraps `pClient->Connect` in a `CLoginWait`. When the program is off line, that connect brings up the login dialog and runs the message loop until the dialog is answered. So typing Enter in the URL box during that time re-enters `Navigate` on the same view while the outer `Connect` call has not returned. The new request then either shares the half-made connection or stops it, and when the outer call finally returns it calls `Stop()` on whatever is current if `Connect` failed.

The cleanest fix I see is for the view to know that one of its connects is waiting. I'll keep a count that goes up around the `Connect` call. While that count is above zero, `Navigate` only remembers the request, the force flag and where it came from, and each new address replaces the one before. When `Connect` returns, the view checks whether something was remembered. If so, it stops the first transfer so nothing of the first page goes out, then asks for the remembered address. Another approach would be to refuse typing while the dialog is up, or to cancel the first load outright the moment a second address arrives. Refusing typing takes control away from the user. Cancelling mid-connect is exactly the re-entrancy that causes the trouble. Deferring until the connect unwinds keeps a single place where loads start.

There are edge cases to handle. The window may close during the wait, and `wait.WindowClosed()` has to win before anything is replayed. If the user picks Offline, the first connect fails. The remembered address must still be asked for, and because the program is still off line it brings the dialog up again. Logging in there should then fetch it. Typing itself runs the message loop, so anything driven by a timer during the dialog can re-enter too. The count has to be a count and not a flag in case connects nest. A gopher address typed first goes through its own path, which probably also connects under the login, so I still need to check that it is covered the same way as HTTP.

The test I'm writing covers this in the app test. It crosses two first routes, an http page and a gopher menu, with two moments: logging in at once, and Offline at the first dialog then logging in at the next. It starts with the login cancelled, writes a start page, opens a web window and types the first address. A static timer callback, guarded against re-entry with `bInStep`, acts when the login dialog is visible. On the first dialog it types `/next.html` then `/last.html`, and in the Offline case it cancels. Otherwise it fills in the user and password and presses OK.

The scripted web server accepts exactly one connection that must begin with "GET /last.html". It replies with a page titled "Last" and closes. So any request for the first or the middle address makes `web.Finish()` fail, and so does a second connection, because the test asserts `Connections()` equals one.

The test also pins down the final state. The number of dialogs is two for Offline and one otherwise. The dialer exists, the login dialog is gone, the frame is no longer logging in, the view's connection is cleared, and its title is "Last". Killing the timer and clearing the static step before `Drain()` keeps one iteration from reaching into the next.